When a save is refused because the receipt was changed on another computer, the conflict bar's message can wrap onto a second line. That second line is cut off, so the user misses what changed. The bar should be tall enough to show its whole text every time it appears.

Today showRefusal and showReopened set the text and pick which buttons to show, then just call show(). The form gives the bar its width. The box layout that holds the bar aligned probably gives it only the height of one line. The label's height-for-width is never asked for, so a long message, such as one that names a long 其它说明 value, wraps and loses its second line.

Rather than changing how the form or the outer layout sizes the bar, I'll make the bar fit itself. A new private fitText, called in both show paths just before show(), invalidates the bar's own layout and sets a fixed height equal to layout()->totalHeightForWidth(width()). It has to run after the buttons' visibility is settled, because that affects how much width the label gets. It goes in both paths so a reopened message also fits. The header needs the declaration. The test should give the bar a long note that wraps, then check that the editConflictText label's height is at least its heightForWidth at its current width. It should do this on both save attempts.